The buffer fill routine, timeline_fill, has grown into one long body that does three separate jobs. It keeps the stream position in step with the game clock, it takes the pending changes that fall inside the buffer, and it renders the samples. Because these are interleaved, it is hard to read, review or change one job without risking the others. I want the routine split so that each step can be understood and worked on alone. What it does must not change: the same samples and the same position handling, including the first fill, drift correction and muting.

Today timeline_fill does everything inline. It records whether this is the first fill by comparing position with FAR_OFF. It measures the skew between position and the sample the clock says we should be at, minus lag, and smooths that into drift. It jumps when the skew is beyond max_skew and otherwise nudges position by the rounded drift. Then, under pending_lock, it may pull position back to the first pending change on the first fill and set late. It computes end, and moves the changes before end from pending into due. Finally it renders between changes, advances position to end, and zeroes the buffer if muted.

I want three file-local helpers with a short comment each, and a thin timeline_fill that calls them in order. The clock-following step takes nothing and works on the shared state. The step that takes due changes needs first_fill and the sample count, and returns end, because end depends on position after any first-fill rewind. Rendering takes the output pointer and end. I prefer returning end over keeping it as another piece of file state, because it only lives for one fill. I am keeping the three steps as they are and not merging them in a new way, because this is meant to change structure only.

The ordering is the subtle part. first_fill has to be captured before the clock step runs, since that step can move position away from FAR_OFF, and the huge skew on a first fill probably trips the jump branch. due.clear() can stay ahead of the lock as it is now. The lock_guard now covers the rest of the helper rather than an inner block. Since that rest is exactly what the old block held, the locked region stays the same. The sample count becomes int64_t at the call, as n did before. The muting still uses the original size_t samples after rendering.

Nothing outside this function should need to change, because timeline_fill keeps its signature and the helpers are static. A test should pin down that the output is unchanged. A fixed set of queued changes should render identical buffers across several fills. A first fill whose earliest change is older than the clock should start at that change and mark late. Uneven fill timing should leave position following the clock the same way it does now. A muted fill should still come out all zeros while position still advances.